The new `ostrel --describe VERSION --format json` output needs to escape strings in JSON exactly the way the conversion report does. Today the only JSON string writer is private to the report code, so the describe output would need its own copy, and the two could drift apart.

In the report file, put_json_string sits inside an anonymous namespace together with put_quoted and put_json_values. It can only be called from that file, even though the header under namespace ostrel exists. The new --describe output, with write_description_json, probably lives in a separate describe unit. It has to write the same kind of quoted, escaped strings, covering quotes, backslashes and control characters. A second escaper would be a place for the two to disagree, so I am sharing the one that exists.

I move the anonymous namespace's closing brace up so that it ends right after put_json_values. That helper stays file-local, since it depends on setting_change and only the report needs it. put_json_string then has external linkage in ostrel, and I declare it in the header with a comment on what it escapes. Its body does not change. The describe code still needs a look to confirm it includes that header. A test should show that describe JSON output escapes a quote, a backslash and a control character the same way the report does.